The names of files inside the data folder (layout file, verifier, data directory, lock) are split between an app-level header and hard-coded strings such as runDirectory_ + "/data" in startup. They should come from one profile-level home. That way the program, the tools and the tests all agree on where the data lives.

Today the window frame test builds its MainWindow with app::layoutPathOf(folder.path()), from "app/file_names.h". Startup, though, writes runDirectory_ + "/data" by hand in two places. It also hands the data directory itself to the lock. Those names describe the data folder's layout, so they belong next to the profile code like file_transaction, not in app. I'm moving them into a profile header and calling them as profile::layoutPathOf, profile::verifierPathOf and profile::dataDirectoryOf. Startup takes its folder string from dataDirectoryOf with the trailing slash stripped, and it locks a lock path inside that directory.

In this test file the job is mechanical. I swap the include, keeping the includes sorted, and rename the call in PanelInstallerRunsOnceAfterTheLayoutIsRestored. The test's check that the installer runs once after the layout is restored does not change. Every other test, the sample program and startup need the same rename, or they won't build. The layout and data paths must resolve to the same places as before, or saved layouts would be lost.